The abacus animates each rod's move, but nothing outside it can learn what each rod is doing. It cannot tell whether a move is a digit being added, a carry or borrow from the right, or a plain reset. Nor does it say what a finished addition added up. A status line needs these to explain each move as it happens.

Today cColumn::AddNum adds a digit and, on overflow or underflow, calls ChangeNum and then JinWei or TuiWei on the abacus. Those in turn call AddNum on the left rod with a from of -1 and an addend of ±1. So a carry looks exactly like a digit added, and ChangeNum animates without telling anyone. I want every rod move to report, just as it starts, a kind (Digit, Carry or Set), its place counted from the units rod, the digit before, the change and the digit after. Carries need their own entry point, AddCarry, so the kind is known at the source instead of guessed from iNum being ±1. AddNum and AddCarry both feed a private addDigit. ChangeNum and the arithmetic paths both go through one private move that calls tell before marking and animating beads, so no path skips the report.

There are edge cases. A from digit outside 0–9, or a change beyond ±9, follows no bead rule, so I downgrade it to Set. A target outside 0–9 leaves the beads at rest, so I report 0. A move with from equal to to returns early and reports nothing. tell does nothing when the abacus has no observer. The header needs the observer header for RodStep::Kind. cAbacus needs Observer() and Cols(), which I still need to check. Tests should pin that every step names a real rod and a 0–9 target, and that a rule kind appears only for a single digit.